The test helper that dismisses message boxes is too limited. It fires once on the next event loop turn, and if no modal box is up at that moment it does nothing, so a box that appears a little later is missed and the test hangs or fails. It records only the text and can only accept, so tests cannot check a box's title or button labels, or answer with a specific button such as No or Cancel. I want a helper that waits a bounded time for the box, records its title, text and buttons, and clicks a named button or accepts the box.

Right now acceptNextMessageBox queues a single zero-delay timer. If QApplication::activeModalWidget() is a QMessageBox at that instant, the helper appends box->text() to the caller's list and calls accept(). Otherwise it silently gives up. That only works when the box is already modal by the next event loop turn. A dialog raised after a worker step, or after some other queued event, slips past it. Accepting is also the only possible answer, which rules out testing refusals or choices between Yes and No.

I'll replace it with answerNextMessageBox(button, seen, triesLeft). The first attempt still runs at a zero delay. If no box is up yet, it schedules itself again 10 ms later with one fewer try. The default of 500 tries gives the five seconds the header promises. Once a box is found, it fills seen->title, seen->text and seen->buttons from the box's buttons() and clicks the one whose text equals button. An empty label means accept(), which keeps the old behaviour for the callers being migrated. The delay check compares triesLeft against 500, so a caller who passes a different starting count skips the zero-delay first attempt. That is acceptable for a test helper. If the label matches no button, the box is left open. The test would then hang, so checking seen->buttons afterwards tells the author what went wrong.

Callers need updating. The transfer tests switch from a QStringList to a MessageBoxSeen and compare refused.text. The drop test's guard can no longer key on an empty list. It now fires on the first progress call instead. While I'm in this file, readFileAt and writeFileAt can use std::ifstream and std::ofstream in binary mode instead of manual fopen/fread loops. They still throw runtime_error on failure. To exercise the new helper, a test should raise a box late, answer it by label, and check the recorded title, text and buttons.